The ABC listing leaves out detail I need when debugging the VM. Private namespaces print only as "private", with no name, so different privates look the same. Method signatures also omit the flags that change how a method is entered (arguments object, activation, optional params, ignore-rest, dxns). I want both to appear in the listing.

Right now namespaceText returns the bare word "private" for NamespaceKind::Private, even though it has already looked up the namespace name from the string pool. So two private namespaces from different classes or scripts print the same. I'll append the name after a space when it is non-empty and keep the bare word when it is empty, so anonymous privates don't get a trailing space. Listing::signature already handles kNeedRest inline by adding "..." to the parameter list. The other entry flags matter now because the interpreter's argument-count check in acceptsArguments depends on kNeedArguments, kNeedRest and the optional values, and I want to see them in the listing.

For those other flags I'll use a small static table of flag and label pairs. Each set flag is appended after the return type as " [label]". I'll leave kNeedRest out of the table since the "..." already shows it. A table keeps the order fixed and is easy to extend compared with a chain of ifs. Tests should check a named private, an unnamed private, a method with no flags (output should not change), and a method with several flags in table order.